With row 001 selected, for example after Clear All Position Data, Revert to Default Settings or loading an example job, the Quick Layout hints read "Click to specify the location of position #2" and "Pos. 2". The next click actually places position 1. The hints should name the position that the click places, so users are not misled about which row they are filling.

Today the reminder text and the large position label are built from the selected row plus 2, so selecting row 0 gives "#2" and "Pos. 2". A click on the quick canvas, though, fills the selected row. It writes into cell(0, 6) and then moves on, leaving the label at "Position 2". The hints are therefore one ahead of what the click does. The fix is to name the selected row itself, row plus 1, because that is the position the click places. I won't shift the selection instead, since the selection already drives where the click lands.

The test helpers that prime the hints after selecting the first row (selectFirstRow, selectFirstRowWithHints) need the same offset of +1 so they match the app. In the example-jobs test, the expectation for every example except number 6 becomes "#1"/"Pos. 1". Example 6 stays excluded because the main window's own page handler writes the hints afterwards. The old "Pos. 2" expectations after Clear All and after Revert need to go. A new test should cover both commands starting from row 6. It should check that row 0 is selected, that the hints name position 1, and that one click fills row 0 but not row 1.